The design-view test double cannot stand in for a real view in several flows that the HTML layer now depends on. It does not hand back block-format names when the main window asks for them. It offers no dirty state. It keeps no record of which command statuses were queried. It cannot take the context menu the main window builds for it. The fake should support all of these so tests can check the style box, the menu enabling, dirty tracking and the context menu against a scriptable view.

The fake view today records the commands passed to ExecCommand and can be told to fail particular ones. It answers QueryStatus from a table or fails chosen ids. It exposes ShowBorders and ShowDetails as properties. DesignControl reaches views only by member name, and it now reads an IsDirty property and calls SetContextMenu with a caption list and a state list. The main window also reads block-format names to fill the style box. On a real view that presumably happens through ExecCommand with id 5012 and an object whose Names property gets filled in. The fake has neither IsDirty nor SetContextMenu, so those calls would count as failed calls, and its ExecCommand leaves the Names property unfilled.

I am adding a read-only IsDirty property backed by a dirty flag. SetContextMenu stores the captions and states it receives and counts its calls. For command 5012 with an object value, ExecCommand writes blockFormats into the object's Names property. I keep that after the failing-command check, so a failed call leaves the names unset. QueryStatus now appends each id to a mutable queried list, which is needed because the method is const. An answersNoQuery switch makes every query fail at once, which is simpler than listing each id in failingQueries.

Tests should pin several things. The style box and Format items get exactly blockFormats. CheckState disables an item when a query fails. The order of queried matches the refresh order of the edit items. IsDirty reads through as an optional. The context menu arrives once, with its separators and greyed states intact.